On Linux, several parts of the Counter-Strike bot settings look broken because the fonts are wider. On the Skills page, the row labels in the grid's first column get cut off. The explanatory note below the grid wraps in awkward places. On the Bots page, the "Good" and "Bad" words under the skill scales are clipped. On the Misc page, the options stay at fixed positions, so a bot program that supports only a few options shows them scattered with empty gaps. The pages should show every label in full and list the available misc options neatly, one under another.

The Skills page builds `CS_Skills` with a 105-pixel label column and 73-pixel band columns. Its geometry is computed from those same numbers. Labels such as the turn speed and see-through-walls rows do not fit in 105 pixels with wider fonts. I want the label column at 140 and the band columns at 67. That keeps the table's total width almost the same: 140 + 6·67 + 4 against 105 + 6·73 + 4. The note, the page and the layout around the grid then do not need to move. The band cells hold short numbers, so they can lose a few pixels. I also write the new figures into the `setGeometry` call so the table and its columns stay in step. A short comment says why the first column is wide, since the number looks arbitrary.

The note under the grid is a word-wrapped label, 555 pixels wide. With wider glyphs, its long lines break wherever Qt decides, and one definition can spill into the next. Making the label bigger would crowd the page. So I rewrite the text more tersely. I pair the short definitions on each line, put the line breaks in myself and turn word wrap off. The layout is then fixed by me, not by the font. I nudge it up from 262 to 260. Five lines must fit in the 100-pixel height I keep for it. That still needs a check on screen.

On the Bots page, `Label4` and `Label67` sit at the ends of a skill scale. Where the scale reads the other way round, they have to hold "Good". I widen both to 40. I shift `Label67` left by 8 so that it does not run past the scale's end. "Bad" under `CS_minskill` was 30 wide at x 538. I make it 40 wide and move it to 530, so it keeps its right edge near where it was but has room for the word.

The Misc page is the real layout problem. `AfterBotSection` shows only the options the selected bot program supports, such as `CS_botmenu` with `Lab_Botmenu` when there is a bot menu command. Each widget keeps its design-time position, so hidden options leave holes. I add a `CompactMiscOptions` step, declared in the header and called from `AfterBotSection` once every show/hide decision is made and before the chat-tab logic. It walks the options in a fixed order and starts at y 22. It skips any row whose first widget is hidden and moves each visible row to the running y. A checkbox row advances by 23. A row that pairs a control with its label advances by 32. The label moves by the same offset as its control, so their relative placement stays as designed. The target y is absolute, not a relative shift, so calling it again after switching bot programs gives the same layout instead of drifting.

One edge case: the check looks only at the first widget of a row. That is right as long as a control and its label are always shown or hidden together. That should be confirmed where these widgets are shown. Also, if a bot program's own code moves any of these widgets, the compaction would override it. That is probably fine, but it needs a look.

A test should pin down several things. Compaction leaves no gap between visible options. Each paired label stays level with its control. Running the bot-section handling twice, or switching between bot programs, gives identical positions. The skills grid's width matches the sum of its column widths. The Skills note keeps its explicit line breaks and does not wrap.